The CIS/2 dialog has no way to view or edit the section names it uses. Users need a button in this dialog that opens an editor for the CIS/2 section names, so they can change them without leaving the dialog.

KvCis2Dlg::OnCommand currently intercepts only BN_CLICKED from kFirstOn and kFirstOff. For those it lets CAcUiDialog::OnCommand handle the click, then calls enableDependents and returns TRUE. Every other command falls through to the base class. A section-names button would therefore reach the base handler and do nothing. I plan to add a separate branch for BN_CLICKED on kSectionNames that calls a new member, editCis2SectionNames, and returns TRUE. That member will open the section-name editor declared in otherdlg/KvCis2DlgSectionNames.h, which this file will include.

I could have handled the button through a message-map ON_BN_CLICKED entry. I am keeping to the pattern OnCommand already uses so all button routing stays in one place. The radio branch still calls the base handler first. The new branch does not, because the button has no default behaviour to keep. Other changes still needed are the kSectionNames control id, the button in the dialog resource, and the member declaration. A test should confirm three things: clicking the button opens the editor, the radio buttons still toggle their dependent controls, and other commands still reach the base class.